Batch evaluation of expressions over a block of samples is slower than it should be on typical arithmetic chains. Each pass over the block fuses at most two cheap steps, so chains such as a square followed by a couple of adds or multiplies need extra passes and extra trips through memory. Constant and other-letter operands are also re-read from memory for every sample. Longer runs of cheap steps should share one pass, x*x should be handled as a square, and scalar operands should cost nothing per sample. Every result and jump flag must stay exactly what sample-by-sample evaluation gives.

Today `Plan` turns the steps applied to the running value into passes. `flush` takes one step and, if it and the next step are both below `kFusedCount`, puts them in one pass. `RunPasses` then picks a kernel from `kFusedKernels`, which holds `kFusedCount * kFusedCount` instantiations of `FusedPass<Op1, Op2>`. A `Lane` is a pointer plus a stride, with stride 0 for scalars, so a constant is read as `p[i * 0]` on every iteration. Because the kernel writes through `target`, the compiler probably cannot prove that the store leaves the scalar unchanged, so the load likely stays inside the loop.

Most chains seem to end in a few adds, subtracts or multiplies, so a third fused slot should remove many passes. A full three-way table would need `kFusedCount` cubed instantiations, most of them never used. I will limit the third step to a tail set: none, add, subtract, reversed subtract and multiply. These are the enum values below `kTailCount = kMulOp + 1`, and the table index becomes `(ops[0] * kFusedCount + ops[1]) * kTailCount + ops[2]`. Because `kNoOp` is 0, a pass that uses only one or two slots still selects a valid kernel. `FusedPass` will take its operands as a small `const Lane*` array rather than another parameter, which keeps the kernel signature from growing.

For scalars I will add a reader, `LaneReader`, that copies the value into a local when the pass starts and returns it for every sample. The per-sample branch on a loop-invariant flag is cheap and can probably be unswitched. `Lane` will keep just the pointer and a scalar flag. `MapPass` and the operand used by the costly passes will use the same reader.

In `flush`, the single `if` becomes a loop over slots 1 and 2. The first step must be cheap, and the loop stops at the first step that does not fit: slot 1 accepts any fused op, slot 2 only the tail set. A chain of four or more cheap steps therefore spills into further passes, and a cheap step that cannot take slot 2 starts a new pass. I also need to relane `operands[2]`, and in the header `Pass::ops` and `Pass::operands` grow to three entries. The header comment now says "one or two cheap steps" and should say up to three. Unused operand slots default to lane 0, the sampled letter's array. That is a valid pointer, and `Binary(kNoOp)` is false, so the kernel never reads it.

For squaring: when the first step of a chain is `kMulOp` and its operand is the chain's own source lane, the value is multiplied by itself, so I can rewrite the step as `kSqOp` and read the lane once. This is exact only if `Fast<kSqOp>` raises `bad` under the same conditions as `Fast<kMulOp>` with equal operands, and I still need to check that. I compare `operand` with `source` before relaning, so both sides are ids from the same numbering.

Tests should compare batch results and the jump flag with per-sample evaluation for chains of one to five cheap steps. They should include a third step inside and outside the tail set, scalar operands (constants and other letters) in each slot, x*x against x*y, and a block that raises `bad` so it falls back to Run.